The breadth-first search entry point can return an order output whose trailing entries are not all zero. When the search does not visit every vertex, for example because it stops at the target or some vertices are unreachable, the unused tail of order can hold leftover nonzero values. Callers that rely on that tail being zero then misread the visit sequence. Every entry of order that the search does not fill should come back as zero, for any n including 1.

Right now wavefront reuses the outputs' storage as scratch. The colour bitset seen sits in the second half of order's zero-filled doubles, starting at od + (n + 1) / 2. A local word one stands in when n is 1. The queue lives past the first n 32-bit words of pred. The bitset fits there, but the bits it sets are never cleared. spread writes the outputs from the marks in vertex order, and it probably fills order only up to the number of vertices actually visited. Whatever bits bfs set in the back half of order then survive into the returned matrix whenever the visited count is smaller than n. On top of that, treating double storage as uint64_t through reinterpret_cast is an aliasing hazard, and the n >= 2 special case is clumsy.

Clearing the bits inside spread would also work. It would still keep order doing two jobs, though, and it would still need the n = 1 fallback. So I'm giving the bitset its own zeroed storage: kelvara::pages<std::uint64_t> sized (n + 63) / 64 words, checked together with m for "Out of memory". The one-word special case goes away, and order holds only what spread writes. The queue stays in pred; I still need to confirm that spread overwrites pred fully. Tests should cover a graph with unreachable vertices, an early stop at t, and n = 1. In each case order's tail should be exactly zero, and d and pred should match the current results.